The sandwich helper should return m·s·mᵀ for an n×n matrix m and covariance s, but for non-symmetric m its result is wrong. That error probably feeds the forecast covariances built from the VAR moving-average weights. It should give the correct product for any m.

Outside the early scalar branch, sandwich first forms ms = multiply(m, s, n). It then runs a hand-written accumulation loop that reads m[k*n + j] as "(m')(k, j)" and adds ms[k*n + i] * mjk into c[j*n + i]. That loop is only right if the flat storage is column-major. If multiply works row-major, which I think is likely, the loop actually builds mᵀ·(m·s) instead of m·s·mᵀ. The two agree only in special cases such as symmetric, commuting matrices. So the results are probably wrong for typical VAR weight matrices, even though nothing fails loudly.

Instead of working out the index convention again by hand, I'll build an explicit transpose of m by swapping i and j. That swap is correct under either layout. Then I return multiply(multiply(m, s, n), transposed, n). This puts all the layout assumptions in multiply, and the extra n×n buffer costs little. The scalar branch stays as it is. A test should use a non-symmetric m and a symmetric s, compare the result with an explicitly computed m·s·mᵀ, and check that the output is symmetric.